Several files repeat the same hand-written bit tricks for scanning bytes: SWAR masks for "byte below N" and ASCII checks, SSE2 min/compare idioms, and an inline "seen elements" bitset in keep_winners. Each repetition is easy to get subtly wrong. These should sit behind shared, tested helpers so every caller behaves the same.

In keep_winners I track which of the first 512 element ids already have a slot in `direct`. Today that is an inline array of eight uint64_t words. I compute the word index and bit by hand, test the bit, and on first sight set it and reset `direct[e]` to -1. Ids outside [0, 512) go to the `far` vector. This is the same manual bit work being pulled out of the byte scanners elsewhere, so I am replacing it with an ElementSet whose insert returns whether the id is new. That keeps the lazy-initialisation trick: `direct` stays uninitialised and only the set gets cleared.

I have to check that ElementSet covers ids up to 511 without a heap allocation, or probably that it is cheap enough. I also need insert to report true exactly once per element. A test should feed repeated and out-of-range elements and check that the winners kept, and their order, are unchanged.